The main window class, tarv_mw, has grown into one object that holds everything as public members. Tests read `exit_countdown` and `connection` straight off it, and they call menu methods such as `build_menus`, `menu_ticks`, `menu_command` and `resync_menus` directly on it. The server connection, the menu state and the line feed are all mixed into the window's own surface, so any caller can reach into its fields. The window should be split so that the session and the menu handling each have a clear owner. The window's state should only be readable, not reached into and changed, and tests should read it that way.

Today the exit-dialog tests check `mw.exit_countdown` as a plain field after `verify_program_exit`, `exit_dialog_choice` or `menu_file_save_and_quit`. They expect 10 when the program is to end and 0 while it waits on the player or the server. The disconnect test reads `mw.connection.is_connected()` directly. Other tests do the same with `mw.connection.demux()`, `mw.line_feed`, `mw.output_display` and `mw.session_log`. They also call the menu methods on the window itself. All of this ties the tests to the window's internal layout.

I am splitting the window into parts. The connection and the output target move into a session object that the window hands out through `session()`. The menu building, ticks and commands move into a menus object reached through `menus()`. The line feed becomes an accessor, `line_feed()`, and the countdown becomes a read-only `exit_countdown()`. I considered keeping the fields public and just regrouping them. That would leave callers able to change the countdown from outside, which is the problem I want to remove. Accessors keep the ownership clear. In this file the change is small. `exit_countdown` becomes a call in five checks, and `connection` is reached through `session().connection()`.

Other files have to follow the same pattern. Socket data is now processed against `mw.session()` rather than the whole window, so the demux's handler is the session object. `output_display` becomes `session().output_target()`. Menu calls go through `menus()`. Calls such as `set_play_state`, `verify_program_exit`, `exit_dialog_choice`, `display_text` and `panels()` stay on the window. I should check that every other caller of these old members is updated too, and that the demux accepts the session as its handler.

The tests should keep the same behaviour in every case. A close while disconnected, or while not playing, ends at once with a countdown of 10 and no dialog. A close while playing asks `quit -check` and leaves the countdown at 0. Logging off through the OK button keeps the countdown at 0, and "no" sets it to 10. Each disconnect button drops the connection and prints "Disconnecting.". Only the way the tests read the state changes, not the values they expect.